When an account is saved while the balance sheet or the profit-and-loss statement is open, the window's live update adds the account even if it belongs to the other report's group. For example, a new top-level income account appears on the balance sheet. Each report should show only accounts of its own group. An account whose group changes should leave the report it no longer belongs to.

BalSheetProfLossController already restricts its accounts through accountCondition(), a query condition that depends on the report name. That condition only applies when the tree is loaded. AcctOverviewController::handleSaveAccountNotification inserts or updates the saved account without checking it, so a "Profit and Loss" account saved while the balance sheet is open slips in. Re-running the query on every save would be heavy. A query string cannot be tested against a single Record in memory.

So I'll add a virtual meetsAccountCondition(const Record&) to the base controller that returns true by default. The balance-sheet/profit-and-loss controller overrides it by comparing the account's acctGroup with profitAndLoss, mirroring accountCondition(). For any other report name it falls back to the trial-balance behaviour. In the save handler, an account that fails the check is not added. If an old version of it was present, it is removed, which covers an account moved from one group to the other. Root accounts still return earlier. The test saves a top-level 6000 income account and expects the balance sheet to leave it out and the profit-and-loss statement to take it in.